The main window has no hook for presentation behaviour, so those events are never attached when the form starts up. The presentation handling should be active from the moment the main form wires its events, just as the change-user handling already is.

Right now FrmMain::wireEvents calls connectChangeUser(*this) first and then binds the TreeFolders node-click and expand callbacks to the SubjectBrowser. Nothing hooks up presentation behaviour, so whatever it needs is never attached to the form. connectChangeUser already shows a pattern: a free function, declared in its own mainwindow header, that takes the form and attaches its handlers. I'll follow it with a connectPresentation(FrmMain&) declared in mainwindow/presentation.h. That keeps the presentation logic out of FrmMain and keeps wireEvents as a single place that lists what gets wired, which I prefer over writing the handlers inline.

I'll call it right after connectChangeUser and before the tree callbacks. That order probably matters little, but the presentation code may touch the browser or the tree, so I need to check that m_browser and TreeFolders already exist when wireEvents runs. The presentation source file also has to be added to the build. A test should pin down that presentation events fire once wireEvents has run and that node clicks still reach the browser.